When a component's save is undone or redone, its property window still offers to bring back what was typed for it before that save. The undo has already restored the stored state, so offering the old unsaved typing makes no sense and can bring back stale values. Unsaved typing for every other component should stay offered as it is today. Only the component whose stored row or settings actually changed through the undo or redo should lose its pending typed edits.

Today `MainWindow::putLayout` calls `editing_->restore`. When the layout still fits the current items, `restoreInPlace` walks each item. It sets geometry, visibility, kept numbers and row cells, and it writes the settings file only when the folder's snapshot differs. Nothing tells the caller which items had their stored state changed. So the property window manager keeps its drafts for all items, including the one whose save was just undone, and its restore button still offers the typing.

The in-place path already knows which items it touches. I'll have it compare `rowCells(layer, number)` with `s.cells` before calling `setRowCells`, and treat a settings write as a change too. The affected item goes into an optional `std::vector<QWidget*>*` that `restore` passes down and that defaults to null in the header, so other callers keep working. In `putLayout` I collect the list and call a new `PropertyWindowManager::forgetUnsavedEdits`, which discards that item's draft. Clearing every draft on each undo would be simpler, but it would throw away typing for components the undo never touched. When the layout doesn't fit and everything is rebuilt, nothing is collected. The old items are deleted in that case, so their drafts probably need a separate look.

The test saves two image components, a and b, apart on the canvas. It types a link into each and deselects so the typing is kept, then undoes b's save. It checks that b's Saved cell no longer reads "1" while a's still does. Then it checks that the restore button is visible for a but not for b.